Every wrapped class in the native addon repeats the same steps: it tags the object it constructs, and later it checks the tag before unwrapping a value passed back from JavaScript. The copies have drifted apart. Some take a value and test IsObject themselves. Others take an already-cast object and depend on the caller having done that test. This makes the code easy to get wrong when a class is added. One shared pattern for tagging and recognising the addon's own objects is wanted, so that plain objects, proxies and other classes' objects are all rejected the same way.

Right now each class tags itself in its constructor with info.This().As<Napi::Object>().TypeTag(&tag) and has its own static from. JsReplayStore and JsSegmentList take a Napi::Value, check IsObject, then CheckTypeTag, then Unwrap. The templated JsBackendOf and JsEngineOf take a Napi::Object and only check the tag. That leaves the IsObject test and the As<Napi::Object>() cast to the dispatchers JsBackend::from and JsEngine::from. So the contract "reject anything that is not ours before reading C++ through it" sits in different places depending on the class. A new backend or engine kind could be called from somewhere that skipped the IsObject step.

The cause is just duplication. No single helper owns the rule, so each class re-expresses it. I want two small free functions in a new section for the addon's own objects. tag_made stamps info.This() with a given napi_type_tag. made_by<Made> takes a Napi::Value and a tag and returns nullptr unless the value is an object carrying that tag; otherwise it returns Napi::ObjectWrap<Made>::Unwrap of it. The comment that described the tags moves up to sit with these helpers, since it now explains the mechanism for every class and not just the store tag.

I could instead have put a CRTP base class or a shared from on a common parent. But the classes already derive from different things: Lendable, JsBackend, JsEngine, and for the templates a Base alias. Adding another layer of inheritance just to share four lines would tangle the hierarchy. A free function template is enough. The templates call made_by<JsBackendOf> and made_by<JsEngineOf>, which returns a pointer to the derived class. That converts to JsBackend* or JsEngine* implicitly, because those are public bases. Unwrapping through ObjectWrap<Made> matches what Base::Unwrap did before.

With every from accepting a Napi::Value, the dispatchers no longer need their own IsObject check or cast. They just pass the value to each kind in turn. This covers the ifdef'd SqliteKind and PostgresKind branches of JsBackend::from, and the HttpKind/ChatKind pair in JsEngine::from. Each kind repeats the cheap IsObject test, which costs little and keeps each from correct when used alone.

Edge cases: a non-object value such as undefined, a number or null must give nullptr without throwing. made_by checks IsObject before casting, so that holds. For an object tagged by a different class, CheckTypeTag fails, so a MemoryKind backend is not mistaken for a SqliteKind one, nor a store for a segment list. A Proxy around a real wrapped object does not carry the tag, so it is refused. The order in the constructors stays as it was. JsBackendOf opens the backend before tagging, and JsEngineOf tags after its try/catch. A throwing constructor therefore still leaves the object untagged. JsSegmentList still tags before parsing segments, as it did before.

Tests should pin the rejection paths. Pass a plain object, a Proxy over a genuine instance, an instance of a different addon class, and primitives to APIs that expect a store, backend, segment list or engine, and expect the normal "not ours" error rather than a crash. Genuine instances of each class, including every compiled-in backend and engine kind, should still be accepted.